An older roster database file cannot be brought up to the schema version the current program expects from the command line. The only route is to open it some other way or recreate it. I want a `roster-cli upgrade [--home DIR]` command that converts the database in place. The file as it was before should be kept as `<database>.before-upgrade`, so nothing is lost if the conversion goes wrong.

Today the command-line entry point sends each first argument through a table that maps names such as "check", "compact", "repair", "users", "export" and "import" to functions in the cli namespace. No entry migrates the schema, so an older file can only be inspected, compacted or repaired, not upgraded. I'm adding "upgrade" as one more entry in that table, next to "import", mapped to a new cli::runUpgrade with the same QStringList-taking signature as the others. That keeps argument handling such as --home uniform with the rest of the commands. I'm not folding upgrading into repair or compact. Those have their own meaning and their own backup naming (repair keeps the damaged file), and a separate verb makes the intent explicit.

The usage text and the header comment both need a line for the new command. The header comment should say that the prior file is kept as <database>.before-upgrade. The declaration goes in the header next to runRepair, and the body still has to be written. That body probably needs to handle a file already at the current version, a missing database, and an existing .before-upgrade file. Tests should check that "upgrade" dispatches to the new function and that the preserved copy stays byte-identical to the input. They should also check that the upgraded file reaches the program's schema version and that running the command on a current file does no harm.